The formatting of the Word export code and the related tests no longer matches the rest of the codebase. Some spots have a space between a type and its brace initializer, for example `std::vector<WordSpalte> spalten {…}`, `std::string {}` and `Fall {…}`. Some continued `+` expressions are not lined up under their operands, nested ternaries are misaligned, and a template header sits on the same line as its function. I want these files brought in line with the project's formatting conventions so that diffs stay readable and the formatter check stops flagging them. Nothing about behaviour should change.

The Word ranking code builds its tables from brace-initialized vectors. Examples are the column and header lists in `ranglistenTabelle`, the empty string in `teamText`, and the row vector `z` in `wordEinzel`. All of them are written with a space before the opening brace. The nested conditional that picks `EinzelVariante` from `nachBilanzpunkten` and `ohnePaarkreuz` has its second branch, `: ohnePaarkreuz`, starting at a column that does not line up under `nachBilanzpunkten`. The `z.insert(z.end(), {...})` call wraps its argument list so that the braced list starts on its own indented line. None of this is wrong as C++. It is simply out of step with the style the formatter now enforces, and it shows up as noise whenever someone touches the file.

The cause is the formatter configuration, not the logic. Brace initializers are expected to attach directly to the type. Binary-operator continuations and ternary branches are expected to align with their operands. Template declarations are expected to break after the `template <...>` line. I will run the formatter over the affected files rather than hand-edit the spots I notice. Hand editing would leave other instances in sibling files untouched. The team-sheet writer with `gruppenZellen` and `std::pair<int, int> {…}`, and the PDF and DOCX tests with `Fall {…}`, `soll {…}` and `WordKontext k {…}`, all share the same patterns. So those files need to be reformatted together, not just this one.

The edge cases are all about making sure I change nothing semantic. Removing the space before a brace keeps list-initialization exactly as it was. Rewrapping the ternary keeps the same precedence. Nested `?:` is right-associative, so `nachBilanzpunkten ? Quotient : ohnePaarkreuz ? OhnePaarkreuz : Paarkreuz` still parses the same way. Reflowing the `insert` arguments keeps the same five elements in the same order: einsaetze, siege, ":", niederlagen and the difference. I should skim the result for any rewrap that slipped a token across a line in a way that changes meaning. That is unlikely with a formatter, but cheap to check.

No new tests are needed, because behaviour is unchanged. The existing DOCX and PDF ranking tests already compare header rows and per-row bilanz text against the engine's numbers. If they pass unchanged after reformatting, that confirms the output is identical. Re-running the formatter in check mode afterwards should report no remaining differences for these files.